The demuxer inside parsebin reads a container but never says which one: its sink pad has no current caps, so anything asking what it reads gets nothing. Caps queries should also honour their filter the same way everywhere, since the parser's source pad ignores it.

In this file, template_caps_query parses the query's filter, intersects it with the pad template caps, sets the result and unrefs. That same block is repeated in the ghost pads' exposed_query and in the demuxer's src_query. The parser's parse_src_query sets its caps without looking at the filter at all. Now that I am touching caps handling for the demuxer, I want one helper, answer_caps_query, in codec-map. It takes ownership of the caps it is given, so callers that have just built or fetched caps hand them straight over. Here that means passing tav_pad_get_pad_template_caps directly and including codec-map.h. The ownership rule needs care: each call site must not unref afterwards. The exposed pad still falls back to any-caps when it has none.

For the demuxer, I detect the container from the sink pad when the state changes and send a caps event on it. A sink event handler takes that event so it does not travel further, and I expect the caps to stay on the pad as its current caps; that needs a check. The container lookup in demuxer_for_caps becomes container_entry_for_caps. That replaces input_format_from_caps, so its callers still need a look. A test should play mp4, webm, mkv, ts, ogg and wav files, and check that the demuxer sink pad's current caps start with the matching media type.